When a run is cut off after the server has created an import job but before its reply is stored, the local job looks as though it never reached the server. The client must still recognise that job and ask again under the same client job id, so that the server-side job is not lost or orphaned.

Right now create_server_job builds the request, sends it with send_checked, and only afterwards can a server job id be stored. If the process dies or is stopped between the server creating the job and the answer being saved, the job row has no server job id and nothing else marks it. It then looks exactly like a job that never left the machine. The store is gaining delete_jobs_never_sent, which removes jobs with neither a server id nor a sent creation, so I need that second marker. Otherwise such a job would be treated as never sent, even though the server holds it.

So, before send_checked, I call mark_creation_sent on the locked store. I skip the call when job.creation_sent is already set, which avoids a redundant write on retries. A store failure maps to ImportError::store and aborts before anything is sent. That is the right order: a mark with no request is harmless, because the server makes or extends a job by client id, while a request with no mark is the case I am fixing. The column needs a migration that defaults to 0 and has to be read in read_job. A store test should check that only the unsent, id-less job is deleted and that the others keep their files.